The search and gallery commands accept mostly the same flags: kind, option, count, randomness, max-trials, seed, threads and out. Each command has its own copy of the code that reads and checks them, including the four-digit limit on count and the range-checked error messages. The two copies can drift apart, so the same flag could end up with different limits or wording in each command. Both commands should read these shared flags the same way. The messages, ranges and per-command defaults users see today should stay as they are.

Today `parseOptions` in the search command reads `--kind` and turns it into an attractor kind. It then checks `--option`, which it allows only for ifs (2 to 8) and polynomial_sprott (2 to 5), and it sets a default of 4 for ifs, 2 for sprott and 0 for everything else. Next it loops over a local `Ranged` table for count, randomness, max-trials, seed and threads. The seed defaults to the current time. Last, it requires a non-empty `--out`. The gallery command carries almost the same code: its own `Ranged` struct, its own `kMaxCount = 9999` and the same `--option` messages. It differs in more than two ways: it also accepts "all" as a kind, it has an extra ranged value, iterations, and it uses its own defaults for max-trials, threads and option.

The problem is plain duplication of validation the user can see. I want one shared set of basic search fields and one reader for the common flags, living in a shared CLI header both commands include. The search command's options then become just that basic set. Gallery extends it with its rendering fields: mode, thumbnail size, iterations and min-score. The reader needs two extra inputs. One is a flag saying whether "all" is a valid kind; search passes false and gallery passes true. The other is an optional list of extra ranged options, so gallery's iterations (1000 to 100,000,000) goes through the same range check and the same message format instead of a third copy of the loop.

The defaults differ per command, so the reader must not apply them itself. Gallery sets max-trials to 1,000,000 and threads to the hardware concurrency before it calls the reader. Search used to start max-trials at 100000; whatever the shared default is, I need to confirm search still gets the value it had, or set it explicitly. The `--option` default is trickier. Search picks it from the kind, but gallery left it at 0, and the reader can't know which default a caller wants. So the option field becomes optional. Search fills it in only when the user gave none. `searchThread` then dereferences it when it calls `createAttractor`, which is only valid because `parseOptions` always fills it in before returning.

I considered leaving the option as a plain int with a sentinel. But 0 is already a meaningful default for most kinds, so an optional states "not given" more clearly. The gallery code that reads `option` still needs a look, to see how it handles the unset case now that the field is optional.

The messages should stay word for word: "--kind is required", "unknown kind '…'", "--option applies only to ifs and polynomial_sprott", the map-count and order messages, "--… takes a whole number from lo to hi", and "--out DIR is required". While I'm in the file I'll also rewrap a few lines that run past the column limit (the `parse` call, `createAttractor`, the seconds computation) and remove the stray space in the for-loop header. Neither changes behaviour.

Tests should pin down the following:
- Search rejects a missing `--kind`, an unknown kind and "all".
- Gallery accepts "all".
- `--option` is refused for kinds other than ifs and polynomial_sprott.
- The search defaults are 4 for ifs and 2 for sprott.
- An explicit option wins over the default.
- The bounds hold at both edges: count 1 and 9999 pass, 0 and 10000 fail.
- Gallery's iterations bounds work through the shared path.
- A missing or empty `--out` fails.
- Gallery still defaults threads to the hardware count, and max-trials to one million.